When a stored page copy's text is damaged, replacing that copy leaves the damaged text's words in the search index. Those stale words then match the new page, or the next page kept. Searches should find only what the current copies actually say.

When keep replaces an item's copy, it runs the FTS5 'delete' through page_text_source, then rewrites the row in place with updateBody and updateCopy under the same doc number. For a damaged copy, page_text_of cannot produce the old body, so the index never learns which words to forget. Those words stay on that doc, which now belongs to the fresh copy, so searching "damaged" finds the replaced page. Worse, page_bodies uses a plain INTEGER PRIMARY KEY. SQLite may hand a freed top rowid to the next insert, so the stale words could also land on a later, unrelated page.

Trying to repair the index for a text it cannot read is not workable. Instead, a doc number should never be reused. I plan to declare page_bodies with AUTOINCREMENT and have keep always delete the old body and copy and insert new ones. Then updateBody and updateCopy can go. Any words left behind sit on a number no copy points at, and found() ignores them. Stores created under the old schema probably still need a look. The test keeps fresh words over the damaged item and checks that "fresh" finds only that item and "damaged" finds nothing. It then keeps another page and checks that "damaged" still finds nothing.